Each import path decides on its own which recipe format it is reading. The menu commands call each importer directly, and each importer takes a different set of arguments. The command line has its own separate guess based on extension and file content. The importers also put up their own message boxes through the prompter. As a result, adding a format means changing several places, and the two entry points can drift apart. I want one shared list of formats that both the menus and the command line use. Importers should report their messages back to the caller and not show them directly.

Today each import menu command in MainDialog calls a different function, and each has its own shape. ImportRecipeFile takes a bool, the box, the window and the prompter. ImportMealMaster and ImportMasterCook take a pointer to the prompter, a null summary pointer and `Settings.UILF != 0` for long-form units. The command line has a private FileKind enum and a KindOf function. KindOf maps .rxf, .crb, .mxp, .mmf and .mm by extension, and reads the first part of a .txt file to look for MasterCook or Meal-Master markers. It then switches to the same importers again. So the dispatch exists twice, and the importers themselves reach for the prompter to show messages.

I will let the dialog own a table of importers, built by default from ImporterTable::Standard(), with Importers() exposing it. Everything will go through two entry points. ImportFileAs looks up a row by format id, passes the long-form setting in an options struct, and runs the row's import. ImportFile asks the table to pick the row for a path and then defers to ImportFileAs. The importers return notices in the ImportSummary. The dialog turns those notices into prompter messages: a Plain notice becomes a bare Message, an Information notice gets OK with the information icon, and an Error notice gets OK with the error icon. That keeps UI out of the format code, and the command line can run the importers without a dialog popping up.

I could keep KindOf in the command line and add a matching switch in the dialog. That would repeat the exact duplication I want to remove. The next format would again need two edits, and the .txt sniffing would stay in one caller only. The detection belongs with the table, and the command line should call ImportFile. The header comment should state that a format added to the table is read by both paths.

There are several edge cases. When no row matches, both entry points return a summary with `unknownFormat` set and prompt nothing, so the caller decides what to say. ImportExchangeFile used to pass `true` to ImportRecipeFile and return its result, which probably meant "ask first". The question now moves into the dialog: "Would you like to import %s into your recipe box?" with OK/Cancel. It returns -1 if the answer is not OK, and otherwise imports as "rxf" and returns 0. The header comment has to change to match that. Another recipe box is not a file format in the table, because it is copied from a second connection. The command line therefore keeps a small IsRecipeBox check on the .crb extension.

The same decoupling reaches beyond the importers. BoxImport::Open should fill a failure string instead of taking the prompter, and both the dialog and the command line then show that string themselves. ReadRecipeDocument in page import loses its prompter argument, so the caller shows kCannotReadRecipeDocument on failure. I can drop the three importer includes here. The importer functions and ImportNotice themselves still need a look to make sure their old prompter parameters are gone.

Tests should pin down several behaviours. An unknown format id or unrecognised file yields `unknownFormat` with no message shown. Each notice kind reaches the prompter with the right buttons and icon. Declining in ImportExchangeFile returns -1 and leaves the box unchanged. The menu commands and ImportFile pick the same importer for .rxf, .mmf and .mxp files, and for .txt files with MasterCook and Meal-Master markers. The long-form setting reaches the importer options. A failing BoxImport::Open shows its failure text once.